The screenshot tool signs in against the emulator with the demo fixture and saves PNGs of the main window: the tree, a panel, and an export while it runs and after it finishes. It also saves the secondary windows. The search, replace, tags and attachments panels now exist, but none of them is captured with real results. Their layouts in light and dark palettes and at 100% and 150% are therefore never reviewed. Each of these panels should be captured after a real run over the demo notebook. The attachments panel should be captured twice: once after listing and once after saving.

Right now the screenshot program in main saves the export panel idle, then calls ShootExportRun, then moves on to the options, about, chooser and information windows. The header comment lists exactly those shots. The app delegate now builds MSViewListTags, MViewListAttachments, MViewReplace and MViewSearch and sets them as panels. It also opens on btnListTags with no fallback to btnAccount. So these panels are real, and a screenshot run that never exercises them leaves their result tables unseen. An empty panel tells little; what needs review is the table after hits, tags or attachments have come back.

Each panel follows the same pattern. Show it by button name, fill in some inputs, start it, wait for MPanelBase::RunEnded, save the window. I want one helper for that, ShootPanelRun. It takes a prepare callback and a start callback. The start callback defaults to clicking StartButton, because the attachments save is not triggered by the start button. For that shot I call RunThreadSave with a folder path. A QTemporaryDir keeps the saved files out of the output directory and cleans them up afterwards. I connect to RunEnded before starting, so a fast run cannot end before the flag is set. I poll with Pause(100) and give up after 60000 ms, then disconnect. I save the window even if the run timed out. A stuck run then still shows up as an image to look at instead of hanging the tool. If CurrentPanel is null I count a failure and return.

The scope should be one notebook, not everything, so the tables stay readable and the runs stay short. ShootPageTasks unchecks all tree items and checks the first child of the root. It reloads the model and expands the tree so the checked scope is visible in the shots. If the root has no children, I return 1 instead of indexing past the end.

The inputs are chosen to produce visible rows. Search looks for "train" with page-title search turned off. Replace uses a capture group, "page (\d)" replaced by "page #$1", so the regex path and the back-reference both appear in the results. Tags and the first attachments listing need no input. For the save shot I uncheck everything with the panel's menu action, then check row 1 through the table model's CheckStateRole, then trigger check-by-file-type. That way the shot shows the file-type selection acting on a chosen row. Whether row 1 exists depends on the fixture having at least two attachments in that notebook. That needs a look, because setData on an invalid index would just do nothing.

The callbacks static_cast the panel to its concrete type and write to members such as mSearch, mCheckSearchInPageTitle, mReplace and mMenuItemUncheckAll directly. Those members have to be reachable from the tool, probably as public members, as the export view's apparently are. I need includes for the four panel headers and the attachment table model, plus QAction, QCheckBox and functional. The header comment gets the new panel shots.

There is no unit test for this tool itself. The check is a screenshot run producing search.png, replace.png, tags.png, attachments-listed.png and attachments-saved.png with non-empty tables, and a failure count that stays zero. The extraction logic behind these panels, such as search hits and tags, is covered by its own gtest cases.